The updater's client customization writes its database link file and makes the bundle executable executable. Inside the up-to-date bundle it follows symbolic links, so it can change files outside the bundle. The customization must follow no link out of the bundle. It should fail the update instead, with an error that names the link.

Two failures show up only in the final error dump: a failed move to the trash, and a rename that fails and is then retried. Each should get its own log line when it happens.

Relative command-line paths should be read against the working folder, as any command-line tool reads them.

Today `_SetIPAdressOnClientPref` creates Contents/Database with `CreateRecursive` and writes EnginedServer.Qellink through a plain `VFile`. Any link on that way is followed: at the file itself, at Database, or at Contents. `_FinishMacClientCustomization` gets the executable's path from `GetBundleExecutablePath`, which reads the bundle on disk, so links on the way to the executable are probably already resolved by the time the mode is set. On the engine side I am making the write go beneath the bundle through no link and keep the link it meets for an error. The executable's path is rebuilt from the bundle path, with trailing slashes trimmed. I could instead resolve the real path and check it against a prefix, but that leaves a gap between the check and the write. Refusing to follow links at each step is tighter.

In this end-to-end file I want one test with four cases, each placing a single link in the up-to-date bundle. The links sit at the link file, at Contents/Database, at Contents, and at Contents/MacOS/Sample. Each points into an outside folder that holds a 0600 private file where the link file would land and a 0644 script where the executable would be. The executable case uses client info with no BuildIPAdress, so only the executable step meets the link. For each case I expect status 2, an unchanged outside tree, an unchanged up-to-date tree, and the outdated bundle still equal to `fOldTree`. The log must hold "The client customization does not write through the symbolic link …" with the link's path. That path is formatted through `VFilePath` and `to_string`, which is why StStringConverter comes in. There must be no "Proceeding with up-to-date application install" line, and the last line must be "Update failed". The scratch folders are wiped between cases so that one case cannot feed the next.

The second need is about logging. The existing test for a failed trash followed by a failed deletion expects only the end-of-run dump. With a warning written at the moment of failure, its tail gains a WARN line and an ERROR line. The WARN line reads "Moving the old application … to the trash failed:" followed by all the context's errors joined by "; ". The ERROR line reads "Deleting the old application … failed". Both come before the dump, so that test's expected tail has to change. I also want a separate test for a trash failure that the deletion then recovers from. Writing a plain file at data makes the trash impossible to create. The last four lines should then be "Up-to-date application restarted", the WARN with some cause text after the colon, "Deleted the old application … instead", and "Update successful".

For the rename retry I make apps read-only and set `KOVA_TEST_UPDATER_STOP_AT_WAITS=1` so the updater stops itself where it would wait before the second attempt. I make the folder writable again, send SIGCONT, and expect exit 0. The new tree should be in place and the old bundle in data/Trash. The line after "Proceeding with up-to-date application install..." should be the "failed (attempt 1 of 5): " warning with a cause, followed directly by the restart line. There should be no ERROR lines. If the folder cannot be made read-only here, the test skips.

Last, relative paths. I run the updater through `/bin/sh` after a `cd` into apps and pass every path relative to it: the log folder, the restart params, the client info, and both bundles. The update must succeed. The outdated bundle must end up equal to the up-to-date one, including the link file. The recorded restart argument and the "Restarting installed application (open -a …)" line must carry the absolute apps/link.txt path. That shows the arguments were resolved against the working folder and not used as given.